When a stored NF-e that was issued in contingency is resent from the issued-invoices screen, the sale can end up holding a different access key, or none at all. This happens, for example, when the authority already holds the invoice under another key. The clerk is never told. The contingency DANFE that went out with the goods then refers to a key that is no longer the sale's. After a resend, the clerk should be warned whenever the contingency key the sale had is gone, so the printed DANFE is replaced by the authorised one. The normal emission path needs the same warning.

Today `Reenviar` signs and validates the engine's invoice inside its own try block. It then calls `GuardarAssinada`, turns any `EVeloraErro` into a `Rejeitado` outcome carrying the error text, sends the batch and calls `Gravar`. The comment there says an invoice the authority holds under another key is settled by that key's situation, so after `Gravar` the row's `NFE_CHAVEACESSO` can differ from the key the sale had before the resend. Nothing compares the two. For an invoice issued in contingency, that gap is exactly where the clerk needs to hear that the DANFE already handed over must be replaced.

My fix is to take a snapshot of the row's key right before the send and compare it with the stored key after `Gravar`. I also want the emission flow to use the same snapshot, so it lives in the shared NF-e sending code as a small object built from the sale. It only keeps the key when that key is a model-55 key whose emission type is not normal (1). `Avisar` reads the key stored now and says nothing if it is unchanged. Otherwise it names the invoice number and the old key, and either the new key or the fact that the sale has none. I build it after the signed text is stored and before `Enviar`, so it reflects the row exactly as it stands when the send starts. If signing fails, nothing was sent and there is nothing to warn about.

The sign-and-validate block moves into `TEnvioNFe` as `AssinarEGuardar`, and `Reenviar` simply returns `envio.Desfecho()` when it fails. The header describes that failure as `Rejeitado` with code 0 and the failure's text, which matches what the inline catch produced. This keeps one implementation for both paths instead of a second copy in the emission code. For the same reason, `MostrarReenvioNFe` leaves this file and gains an optional leading text that says which document it refers to. The emission path wants that text when a contingency invoice is being confirmed. The existing call here keeps the default, so its messages do not change.

The missing-XML check in `VerificarArquivoXML` becomes a shared helper as well. It shows the same "Arquivo XML não foi encontrado" message, with "<não encontrado>" when the name is empty. With that check gone, this file no longer uses `QFile`, so its include goes.

One edge case is that `Reenviar` has no catch around `Enviar` and `Gravar`. If either throws, `Avisar` does not run here. The emission path wraps its call for that case, and whether resend needs the same treatment still needs a look.

Tests should pin down the following. A resend of a sale with a contingency key that ends under a different key, or with none, shows the warning with the old and new keys. An unchanged key stays silent. A normal-emission key or a non-55 key never triggers the warning. A signing failure returns `Rejeitado` with code 0 and the error text, and the row is left untouched. The missing-file message is worded as before.